Drive 8's host-folder mode is load-only and narrow. It lists and loads only ".prg" files from the configured directory, falling back to the current directory. Nothing can be saved, scratched or renamed there, and ".seq" and ".usr" files are invisible. Because a link's target is not checked, a link inside the folder can also hand out a file that lives elsewhere. I want the host folder to behave like the D64 medium through the drive's shared channels and commands: list, read, save, replace, scratch and rename PRG, SEQ and USR files. The folder must stay a firm boundary, and the folder should be mountable by path.

Today the host-folder medium owns its own command path. `serveHostDirectoryCommand` strips the drive prefix and opens the configured directory, or "." if that fails. It collects the regular ".prg" names, sorted, and either builds a listing or loads the first case-insensitive match, capped at 0xFFFF bytes. Status is 0 or 2. It never changes the current directory, and a name only ever picks one of the listed entries. However, `fstatat` and `openat` follow links, so an entry that is a link to a file outside the folder is listed and served. There is no write path at all.

The media are moving to a shared table of operations (`MediumOps`) that the channels and the command channel call. So this file stops parsing commands and supplies the operations: entries, read with a limit, write, scratch, rename, format, validate, write-protect, header, blocks free and the listing log line. Names fold case, hence `foldCase` true. Format has no meaning for a folder, so it answers `statusBadCommand`, and validate does nothing. The disk name, id and DOS type move into `header`. `freeBytesShown` keeps its rule.

I'll hold the folder as a real path in `drive.mediumPath`, resolved once at mount, rather than keeping a directory descriptor for the duration of one command. The medium now lives across many calls, and the read and write helpers, probably shared with the D64 side, take paths. Holding a real path also keeps the folder fixed if the process's current directory changes. To keep the boundary, every served file goes through `realpath`. Its result must start with the folder's real path plus a trailing slash, be strictly longer than that prefix, be a regular file, and be readable. The slash stops "/a/b" from matching "/a/bc". When the folder is "/" itself, no extra slash is added. For readability I use `faccessat` with `AT_EACCESS`, except when running as root. There that call would always succeed, so I check the permission bits instead, and a file nobody may read stays hidden. Reading resolves the path again at read time, so a link changed after listing is rechecked.

Writes need care. A save that replaces a file of the same kind keeps its host name. A save that replaces a file of a different kind writes the new name first and unlinks the old one only after the write succeeds. A new name is refused with `statusExists` if anything at all occupies it under `lstat`: a dangling link, a folder or a FIFO. That way nothing the drive does not serve is written over. Rename keeps the extension that follows from `type & 0x07`, and it refuses taken names the same way. Write protection follows whether the folder is writable. I'm relying on the shared name checks to keep path separators out of new names, and that still needs a look.

Elsewhere, callers of `serveHostDirectoryCommand` must switch to the shared channel code. The configuration lookup of `drive8PCDir` leaves this file, so whatever handles startup and user mounts must call the new mount with a path. A mount of a missing path or a non-directory returns false, but it still leaves the drive attached and unmounted first.

Tests should pin down the following. A link leading out of the folder is neither listed nor loadable, while a link that stays inside is served. Upper-case extensions are recognised, and a file named just ".prg" is ignored. The listing order is by host name. A save onto an existing name of another kind replaces it and removes the old file. A save or rename onto a name held by a directory or a dangling link gives 63. A read-only folder reports write protect. Format gives 31.